The pattern editor cannot be built or tested without the whole main window and the server window. Its test fixture has to construct a TForm1, a Tserverform, a settings path and a flagged-ready song just to get a pattern editor on a recording port. It also hooks a special DeviceBusyMessage callback to count busy warnings. The editor should work over the machine's session on its own, and its tests should set up only what they need. A busy MIDI device should be observable through the session's change notifications, not an editor-only hook.

Today the PatternEditor fixture assembles a TMachine by hand. It moves a recording port into machine.Port and sets SettingsPath. It builds a TForm1 over the machine and a Tserverform, switches TicksByHand on through machine.MidiSupport, sets Song.SongReady and assigns machine.Texts. Only then does it make a TForm3 from the machine and the main window. Busy-device warnings are counted through the editor's DeviceBusyMessage callback. Notes come from machine.Song, and ticks go through machine.Playback. So the pattern editor depends on the main window for state that really belongs to the running session.

Since the machine now owns its session and takes its port at construction, I build TMachine from a small Recording() helper. The helper creates the TRecordingMidiPort, keeps the raw pointer in port and returns the owning pointer. That ordering matters: port has to be declared before machine so the member initialiser does not overwrite the pointer afterwards, and machine has to come before editor. TempDir stays first.

The editor is then made as TForm3(machine.Session). TicksByHand goes through Session.Support(), and the German texts go in through Session.UseTexts(LoadMessageTexts()). The song is read through Session.Song() and ticks through Session.Playback(). I no longer set SongReady by hand; whether the session needs that for a fresh song probably needs a look. Instead of the editor hook, I subscribe with Session.Listen. I count a busy message when the changes include chStartFailed and LastStart() equals TStartResult::DeviceBusy. The destructor must Unlisten before the editor and machine go away, and I reset the editor there explicitly. Timer1 is still stopped so the tests drive refreshes themselves. The track editor and main window fixtures follow the same pattern, and TMachineWindows wires TForm3 and TForm5 from the session.

The existing tests should still pin down what they did. A slider Drag must set the note read back from the session song. Ticking must produce the expected MIDI words on the recording port. A start against a busy device must raise busyMessages exactly once, now through the session notification rather than an editor callback.